Qt's own dialogs still show much English text in this otherwise Swedish program. The save-file dialog and its questions are untranslated, and so are the names of the file kinds it lists. Only the print dialog and the standard buttons are Swedish. All of Qt's dialogs should read in Swedish where a translation is available.

Right now installSwedishQtTranslation installs only the program's own small catalogue, built in as a resource. It covers the print dialog with page setup and printer properties, plus the standard buttons. The comment says Debian's Qt 6 ships no Swedish translation. That is probably why the save-file dialog and its questions stay English. Extending the built-in catalogue to every dialog would duplicate work that Debian already packages in qt6-translations-l10n.

So I mean to load Debian's qt_sv.qm first from Qt's translations folder, and qtbase_sv.qm where one exists. After that I load the built-in catalogue, trimmed to hold only what Debian lacks. The file-kind names in the save dialog come from the locale, not from a catalogue, so I also set Swedish as the default locale. That change needs a check that no number is written or read through a locale.

On failure, whatever did load stays installed and the function returns false. A test should pin down that a missing Debian file still leaves the built-in catalogue working, and that the return value reports it. The trimmed resource catalogue and the comment need updating too.